The command-line test file writes the full set of text grids in three tests, nine files of 250 MB per run. One of them runs the program twice, once through the dialogue and once with flags. Together they move several gigabytes of disk I/O through every test run, which makes the suite slow and hard on small or shared build machines.

I want the command-line tests to check the same behaviour through the netCDF output, with no test in this file writing text grids. The agreement between the text grids and netCDF should still be covered once, in the dialogue test that already writes the grids.

Today this file has two tests that make text grids. DialogueAndOptionsWriteTheSameGrids runs the dialogue, then runs again with "--igrf --format text -o flags". After each run it hashes the nine grid files with a hand-rolled mmap digest and removes them. It compares the two lists of digests and checks that they hold three distinct values. NetcdfFileAgreesWithTheTextGrids runs with "--format both" and compares each of the nine tilt classes against its text grid through testutil::expect_class_matches_text. Between them these tests write several GB of text per suite run, only to show that two writers agree.

That agreement does not need checking three times. The dialogue test in the other file, FullRunTranscriptAndGrids, already writes the nine text grids and checks chosen lines. I can run the flag version there with "--format netcdf" on the same inputs and call expect_class_matches_text for each class before the file is removed. The check then rests on the single unavoidable text run. That needs run_voxfill to take command-line args, and that file to include netcdf_grid.h. With that in place, the comparison of dialogue against flags is covered indirectly: the dialogue grids match the text, and the flag run's netCDF matches those same grids. So DialogueAndOptionsWriteTheSameGrids can go entirely. The stdout comparison it made, the " nb " totals lines, partly survives through totals() checks in both places. The "--igrf" variant loses its direct grid check here, and that is worth a look.

The netCDF test becomes NetcdfFileHoldsTheRunAndItsOptions. It runs with no format flag and asserts that no grid_B directory appears, which also pins down that netCDF is the default. The history attribute now ends with " a.txt b.txt". In place of comparing against text, I check cells directly. I read the whole n_samples variable into a buffer prefilled with 0xdeadbeef, so any cell the reader fails to fill shows up as a wrong count. The counts must sum to 6. Three cells hold them: tilt 7 (p30) at (100, 80, 80) with three June records, tilt 1 (m30) at (47, 80, 80) with two, and tilt 1 at (92, 64, 88) with one. For each of those cells I read bx and b_abs with nc_get_var1_float, using index {0, tilt, i, j, k}, since the leading dimension is the single Kp class. I compare against means computed from the input values.

The choice of quantities matters. I compare only Bx and |B|, because along X the two frames agree and the magnitude survives any rotation. By and Bz would depend on the frame transform and make the test brittle. I use a tolerance of 1e-5 for float averaging. The fact that seven classes stay empty follows from the total being 6 with every sample in the three listed cells. NaN means for empty cells are no longer asserted here. They are still exercised through expect_class_matches_text in the dialogue test, probably.

With the digest helpers gone, sys/mman.h and tilt_tags are no longer needed and should go. The header comment should now say that no test here writes text grids. The comment in the other file should say that a dialogue run writes the text grids.

The tests should pin down three things. The default format writes only grid_B.nc. The file's attributes and totals describe the run. The three filled cells hold the right counts and means, and the sample count across all cells is exactly 6. In the dialogue test, the netCDF classes should match the text grids cell by cell, with 3 samples in total.